A link longer than the single-window hand-over may carry is lost today. A later start sends it anyway. The running window reads past the limit, drops the connection and says nothing, so the user never learns the link came. Bad links show a box from the later start, one per process, so a page sending links in a burst piles up processes and boxes. Every link, including one too long or one bad, should reach the one window, which tells the user what became of it. A later start should end at once with a failed status and the reason on stderr.

Today askRunning writes "raise" or "link " plus the percent-encoded link, whatever its length. readRequests collects bytes per socket and, once pending exceeds kMaxRequest, aborts the socket and returns without emitting anything. A link over the limit therefore disappears with no sign to the user. The sender cannot know this happened. Percent-encoding inflates a three-byte UTF-8 character to nine bytes, so a link well within an argument's size can still cross the limit.

I'll have the sender build the request first and compare its size against kMaxRequest. If it is over, it sends a short "too-long" line instead and records that in m_linkTooLong, which the caller reads through a linkWasTooLong accessor. I won't cut the link short, because a truncated link could parse as a different, valid link. The receiver treats a "too-long" line as a raise plus a linkTooLong signal carrying the limit. The abort path, which a sender of another version that doesn't know the limit can still reach, should emit the same signals before returning, so both routes tell the window. kMaxRequest then has to be public on SingleWindow, because the caller, the signal and tests use it. The file-local constant goes away.

The app start-up changes with it. A bad link no longer shows a box and exits. It prints the refusal and hands the link over, and a start that hands it to a window already running returns 1. A too-long hand-over prints the too-long refusal and returns 1. A test should pin down both paths: a real oversized link sets linkWasTooLong and fires linkTooLong once, and a raw over-limit write fires it again. Neither path should ever emit linkReceived.